When the glyph lookup is built from a font's glyph table, every change of 2048-code-point block along the table starts a fresh lookup table. A glyph table whose codes alternate between two blocks therefore costs one 2048-entry table per glyph, and a crafted or odd font can make that memory grow with the glyph count. Negative or out-of-range codes also get tables. The lookup should hold at most one table per block that actually has glyphs, whatever order the glyphs come in, and ignore codes above U+10FFFF.

Today `buildGlyphLookup` makes two passes over `glyphs_`. The first counts how often the block (`code >> 11`, with the code cast to `uint32_t`) differs from the previous glyph's block. The second pushes a new block number and advances `current` at each such change. A block that comes back after another block gets a second table. A negative code turns into a huge unsigned block and gets its own table too. Glyphs of one block can end up split over several tables, and lookup probably only finds the first table for that block, so this deserves a look in `glyphIndex`.

I want to map each block to the first table made for it. The valid code space ends at 0x10FFFF, so there are only (0x10FFFF >> 11) + 1 blocks. A small fixed array of table indices, filled with -1, is cheaper than sorting the glyphs or keeping a map. The array then replaces the two-pass count. I grow `blockTables_` by one zeroed table whenever a block is seen for the first time and store `i + 1` in that block's table. Codes above the limit, negative ones included, get no entry at all. Whether `glyphIndex` also rejects such codes before searching needs checking.

For tests, I expose the table count as `glyphTableCount`. A test should build a glyph table whose codes alternate between two blocks and expect exactly two tables, with each code still resolving to its own index. It should also check that a code above U+10FFFF or a negative code adds no table.